The main window has no place to edit conversion settings. The file list and the output options sit below it, and the settings are described as something a panel will edit "once it exists," but there is no such panel. The Encoder menu lists profile load/save and copy/paste/default commands for video, audio and advanced settings, and nothing in the window owns or shows them. Users need to see and change encoder settings in the main window. The Encoder menu should offer that panel's commands. The panel should follow the selected file, and its expanded or collapsed state should be kept between sessions.

TFormMain now builds a FileListPanel, a MainMenus and an OutputOptionsPanel, and puts the list and m_pnMid in a vertical layout. m_settings is an EncodingSettings. Only onOutputOptionsChanged changes it, through m_pnMid->storeValues. MainMenus fills m_mnuEncoder with a fixed list of MainCommand actions: profile load/save, default encoder settings, copy/paste/default for AVI video, MPG video, audio and advanced, then the command-line view and tools info. Those commands have nothing in the window to act on. That gap is the need here.

I'm adding a ConversionSettingsPanel below the output options. It owns the encoder commands itself, and MainMenus takes its encoderMenuActions() as a new constructor argument. The Encoder menu then becomes the panel's actions, a separator, and actToolsInfo. I could keep the MainCommand entries and forward them to the panel, but then every command would need a second connection. Letting the panel expose its own QActions keeps the command and the widget it acts on in one place. The panel has to exist before m_menus is built, so I create it right after m_panel.

The panel needs its data after LoadSettingsFromIni: params, m_main.DefaultVideoCodec, m_strings, m_settings, and the expanded flag from m_main.pnConversionSettingsExpanded. SaveSettingsToIni writes that flag back from isExpanded(). SetLang has to pass the strings again. onSelectionSettled should give the panel the selected file's full name as well as the window title.

Keeping the two panels in step is the subtle part. Both edit parts of m_settings: the output options belong to EncodingSettings, but they are edited in m_pnMid. When the output options change, I store them into m_settings and call setOutputOptions on the panel so it does not keep stale values. When the conversion panel emits settingsChanged, I take its settings(), overlay m_pnMid's values with storeValues, and only then assign the result to m_settings. That way an edit in one panel can't overwrite the other panel's part. A test should check exactly this. Change an output option, then change an encoder setting, and confirm both survive in m_settings. Do the same in the other order. The test should also check that the Encoder menu ends with the tools info command after the panel's actions, and that the expanded state survives a save and reload.